The page-height cache in the manual/about overlay compares four fields by hand in one long condition. If a new input is ever added to the measurement record, it is easy to miss. The cache check should come from one place that states what the page height depends on, and its behaviour should stay the same.

Right now measureContentBottom decides whether to reuse lastMeasurement by comparing tab, width, fontIndex and textScale one at a time against the current state. It then builds the stored record again with brace initialisation. Those same four inputs are written out twice, and the header's Measurement struct says nothing about which of its fields form the key. I want Measurement to expose a key() that ties exactly those four fields, with a short comment saying they are what the page height depends on. Then I can build one "now" record, compare keys, and store it with the computed bottom. Comparing whole records would be wrong because bottom would then take part in the match. A tuple of references keeps that out.

The float textScale is still compared exactly, which is the same as before. The header needs <tuple>. A test should check that changing any single one of the four inputs forces a re-measure, and that an unchanged state returns the cached bottom.